When a file has several audio streams, the track listing gives only number, codec, language, channels, rate and length. Picking "the commentary" or "the English 5.1" therefore means guessing, even though Matroska and MP4 files usually name their tracks. A track's name should be shown when the file carries a real one. The listing should not print the filler that MP4/QuickTime muxers write in place of a name, such as "SoundHandler". Also, an "und" language tag means nothing and should show as no language. Stray control characters in tag text must not garble the terminal output.

Right now FileTracks reads only the "language" tag, straight from av_dict_get into track.language, with no cleaning. An "und" tag passes through as if it were a language. A tag holding a newline or tab would break the one-line-per-track output of the list-tracks command. Nothing fills a title at all, so the list printer has nothing to show after the duration.

I'll add one helper, MetadataText, that fetches a tag and makes it safe to print. It turns C0 controls and DEL into spaces and then simplifies whitespace. I'll make it non-static so other places that read container metadata can use it too. Language goes through it and is cleared when it matches "und" case-insensitively. For the title, Matroska and most containers use "title". MP4/QuickTime store a "handler_name" that is sometimes a real label but often a muxer's stock string: "SoundHandler", "Core Media Audio", GPAC/ISO Media/L-SMASH/MainConcept stamps. I'll fall back to handler_name only when it contains none of those markers. I'm choosing case-insensitive substring matching over an exact list because these strings vary in case and wording across versions. The risk is that a genuine name containing "handler" gets dropped, and that is acceptable.

The list printer has to append the title last, after two spaces, because it can contain spaces. It should print nothing when the title is empty, so existing output stays unchanged for untitled tracks. Tests should cover these cases. A title with an embedded newline comes out as one line. "UND" gives an empty language. "SoundHandler" and "Core Media Audio" give no title, while a custom handler_name like "Director's commentary" is kept. An explicit title wins over handler_name.